The "Other" page of the settings window offers no way to change the program's language. Users should be able to pick a language there, each listed under its own name. The choice should be saved to set.ini, and the program should start again in that language.

BuildItems lays out the pages' items by index, and ActivateItem switches on each item's code, but nothing on the "Other" page touches the language. I plan to add one more push item on kOtherPage, with code 14, at the right column below the information block. Its index goes into item_language_, the same way item_function_list_ is tracked, so that OtherPage can paint it and place a menu under its rect. Its caption comes from a static OtherPage::LanguageCaption, using the language's native name plus a menu mark. Code 14 in ActivateItem passes to other_page_->ChooseLanguage, which keeps the menu, set.ini writing and error hint with the rest of that page's logic instead of in the dialog.

There are edge cases to handle. Choosing nothing (0), or choosing the current language, must do nothing. A write failure shows a hint and emits no signal. If the ID is unknown, the caption falls back to the number. A test should replace the menu through choose_language and check the current-language case along with a real choice. First it checks that picking the current language (1033) emits nothing. Then it checks that picking 1041 emits languageChosen(1041) and that set.ini's ARG language key reads 1041.